The external-call test fixture rewrites SystemCfg.ini and reloads it while the device server from the base fixture is already running. The server reads that configuration, so it races with the rewrite. Tests need to set up a configuration change without racing the server, so they are not flaky.

Right now SetUp calls DeviceServerTest::SetUp, which probably starts the device server. It then picks a free loopback port, writes a new SystemCfg.ini with the loopback peers and the ExternalCallLISTEN and ExternalCall sections, and calls g_app.LoadSystemCfg. All of this happens while the server thread may be reading the same configuration. A read can land mid-write or mid-reload and see partial or stale values, so the external-call tests can fail at random.

The simplest fix that keeps the base fixture unchanged is to call StopDeviceServer before the configuration is rewritten and StartDeviceServer after LoadSystemCfg. The server then starts fresh against the final configuration. Those helpers on the base fixture probably need to exist or be exposed; I still need to check that. I should also confirm that TearDown copes with a server that was restarted. Setting g_workParaBlock can stay after the restart. A test should pin down that the server comes up with the external-call listen port from the new config.